The report launcher (文书呈请) and the report query (文书报告查询) menu items in both main windows, network and standalone, do not open as docked pages the way other screens do. Officers need both screens to dock in the main window under their page titles, in both editions.

The screen registration function already registers the report editors, TfrmCQBG_OLE and TfrmCQBG_OLE_bd, because the launcher and the query open them through ShowReportEditor. The launcher TfrmCQBG and the query TfrmCQBG_WSCX themselves are never registered, so the main window probably has nothing to dock when their menu buttons are clicked. Each of them takes an Edition, like the document registers registered just below them. So I use RegisterScreenTwins, which presumably also covers the "_bd" name, and do not register each edition by hand the way the editors are. I also need to include reportlauncher.h and reportqueryform.h here.

A test should build TfrmMainNew and TfrmMainNew_bd, each in a matching session. For each screen, with the "_bd" suffix in standalone, it should find the menu button, check that it is enabled, and click it. Then it should check that RzPanel7's current widget has the screen's object name and that the first tab of RzPageControl1 reads 文书呈请 or 文书报告查询.